The image peer in the FLTK backend is split awkwardly. Its class is declared at the top of the file, before the widget it uses. Its constructor and ShowDetail are defined out of line after the anonymous namespace closes, and ShowDetail downcasts the generic control back to TImage each time. The wanted result is one self-contained class body, written like the other peers being tidied up, with no change in behaviour.

Right now ImagePeer is forward-declared ahead of PictureWidget so that the file can open with its description. Its members are then defined below the namespace. ShowDetail gets the picture name through static_cast<TImage&>(Control()). That cast is correct, since the peer is always built from a TImage. Still, it repeats on every picture change, and it leaves the class's meaning spread over three places. I'll move the class, with its comment, to after PictureWidget and define both members inline. I'll also keep a TImage& image_ member, set in the constructor, in place of the cast. That is what the status bar and progress bar peers now do, and a reference fits because the peer probably lives no longer than its control.

Behaviour must stay identical. Only Change::Picture sets the widget's image from Kit().pictures.Find and then redraws; every other change still returns early. Construction still passes MakeWidget<PictureWidget>(image) to FltkPeer. Toolkit::Image still makes the peer the same way. Nothing outside this file names this ImagePeer; the Win32 backend's ImagePeer is a separate class in its own anonymous namespace, so no other code needs to change. A test should pin down two things. Changing the picture must put the matching picture on the widget and schedule a redraw. Other kinds of change must leave the image as it was.